The server's end-of-session behaviour is changing, and the Wine-driven test should check it and report how long each ending takes. When the host closes its end of the pipe without sending instruction 1, the test still expects the server to stay running. Now it should end by itself with code 0 when there is no status form. With the form shown, it should stay idle until the form is closed. A host that sends instruction 1 and closes its input straight away must still get the reply and a clean exit. Quits and form closes should report their timings.

Today the `Quit` helper calls `server.Ask(HostMsg(1), kWaitMs)`, checks the 8-byte reply, and then only checks that the process exits with code 0. `ComPortSession` checks `OutputEnded` separately afterwards. The planted-driver session quits the same way. `GoneHostSession` starts one server, checks the echo, closes the input, and then waits for the Linux side's idle verdict, still expecting the server to be alive. That last expectation no longer matches the behaviour we want. A server with no form and no host has nothing left to do and should exit with code 0. It should stay only when its status form is up, and then it should be idle until someone closes the form.

I split `GoneHostSession` in two. The first part runs in its own block so that its `ServerProcess` is cleaned up before the second starts. It starts a plain server, checks the echo, closes the input, and expects an exit with code 0 within 10000 ms and an ended output, meaning no stray reply. The second part sets `ECUBRIDGE_STATUS_FORM` only while the process is being created, exactly as `FormSession` does, and waits for Form1. It then runs the existing idle measurement through the marker files. Once that verdict is in, it posts WM_CLOSE and expects the process to end. I can only run the idle measurement with the form shown, because that is now the only case where the server lingers.

`Quit` gets an optional `host_goes` flag. To close the input between sending the instruction and reading the answer, I can't use `Ask`, so I use `Send`, an optional `CloseInput`, and then `Reply`. This pins down the race that matters. The instruction bytes are still in the pipe when the host's end disappears, and the server has to take them and answer before it treats the input as ended. The platform unit tests now assert that order through `HostInputEnded`. The planted session uses the closing variant and the COM session keeps its input open, so both paths are covered. Folding `OutputEnded` into `Quit` lets me drop the extra check in `ComPortSession`. It also gives both sessions that quit through it the same condition: the output ends, and the process ends with code 0.

For timing, I take `GetTickCount64` right after the reply. I then report how long until the output ended and how long until the process was gone, both in the failure text of the combined check. `FormSession` and the new form close in the gone-host session report the milliseconds from WM_CLOSE to exit in the same way. These numbers matter because a server that lingers after quitting holds the COM port or USB device the next host wants. The benchmark measures the same intervals, so the two should report comparable figures.

The local `FindForm` loop is needed by two sessions here and by the benchmark. It belongs on `ServerProcess` as `FindTopWindow`, which already knows the process id. The loop is the same: it walks the windows captioned with the given text, matches the owner process, and gives up at the deadline. Only the sleep between polls drops from 20 ms to 5, so the form is found more promptly.

Edge cases: if the form never appears, the second half returns early instead of closing the input. `substr(8)` on the echo reply assumes at least 8 bytes, as the existing check already did. Passing `nullptr` for the exit code in the final `Exited` keeps that check to "it ended", without checking the code.